At start-up the farm table check creates the farm table when it is missing and packs away records that have no farm code. It does this whether or not another program is changing the data folder at that moment, so two programs can end up writing the same table at once. The check should change the table only when this program is the folder's one writer. If another program holds the folder past the usual wait, the start should only read the table, report the farms it finds, and leave the file untouched. The cleanup then happens on a later start.

Today ISISLETMEEXIST creates the table with CREAISLETMELERDBF when the name is free, opens it through IDSERVEROPEN, and walks every record, deleting the ones whose OPERCODE is blank and then packing. It never asks who else is changing DATAROOT. A second program writing that folder could therefore have the table created or packed underneath it, and that is the race. I want the writer's folder lock on DATAROOT taken before any write, using FolderLock with Use::Write.

I'll hold one FolderLock for the whole call. When creating, I take the lock first and then recheck name_taken, because another writer may have created the table while I waited. For the pack I only need the lock when there is something to pack. So I count coded records and note any blank ones on the first open. If blanks exist and I don't hold the lock yet, I close the server, take the lock, and reopen, since the table must be opened under the lock. If the lock can't be taken, or the reopen fails, I close the server, set MOREFARMS from the count I already read (coded > 1), and return true. The delete loop also runs only while the lock is held. A table with no blanks never needs the lock, so ordinary starts don't wait on it.

The test should make a thread hold the Write lock on DATAROOT and shorten the waits with ShortWaits. Before that it should write a table with one coded row, one blank row and one more coded row; afterwards it should run the check. It should expect success, MOREFARMS true, and the file unchanged byte for byte. After the other program releases the lock, a second call should pack the table down to 2 records.